In the history window, if I click a range button such as "All" and then type dates into the two range fields before that range arrives, the late answer overrides what I typed. The dates I entered should stand, because they are the later and more deliberate choice.

Clicking a range button asks the archive reader for its range, and that answer comes back later. Meanwhile range_fields_edited in HistoryWindow reads the two fields, returns early if nothing changed at second precision, and otherwise calls plot_->choose_range. When the button's reply lands afterwards, it applies its range over the typed one. The fix belongs in range_fields_edited: before choosing the typed range, ask the plot's reader, if there is one, to drop any pending "range" request. That keeps the typed range without changing the buttons. Ignoring late replies inside choose_range would be broader and could swallow answers the user still wants. The seconds-only early return stays as it is, so an unchanged field cancels nothing.

The test clicks "All", finds exactly two QDateTimeEdit fields, and sets them to kStart plus one hour and plus two hours in UTC. It then emits editingFinished on the second field, waits with settle, and checks that the plot's visible range equals the typed range.